On a machine with no printer, printing the soil data confirmation drawing only says no printer was found, and a sheet printed to PDF from the preview gets no useful file name. Users want to save these prints as PDF files named after the project and the part, kept beside the project workbook, and they want focus to come back after the preview closes.

Today Cmd印刷_Click in the confirmation window looks up the default printer. If there is none, it shows msg::NoPrinter and does nothing else. PreviewSheetAndClose in the shell hands ExcelApp and the sheet to office::PreviewSheetAndClose, and that opens a QPrintPreviewDialog with no PDF file proposed. Both places need the same file name. So I am adding one helper to the shell header, ProjectPdfPath(part). It returns "<project name>_<part>.pdf" in the project workbook's folder, or "<part>.pdf" in the home folder when CurrentFilePath is empty. Characters like slashes and control characters in the part name become underscores. One helper is better than building the path at each call site, because the two callers could then drift apart. The office layer gets ProposePdfFile, which fills in the printer's file name only when the output format is already PDF, and fills in the dialog's file name only when the dialog has Qt's own file box.

When a printer exists, printing goes to it as before. With no printer, the print dialog opens instead. Cancelling it should write nothing and say nothing. The preview wrapper also saves the widget that had focus and gives focus back to it on the way out. The test should check that the dialog chooses PDF output, that it shows the proposed path beside the project, that the file exists only after accepting and starts with "%PDF-", and that no message appears.